A peer that sends a message of a type this game never uses, with a length over the payload bound, now has its connection closed. Such messages should be read past and dropped, with nothing of them kept, while the messages around them still arrive. Known types over the bound should still stop the stream.

Today CPeerStream::Receive gathers the eight-byte header, and ReadHeader returns kTooLong for any length past kMaxPayloadBytes. That error stops the stream with the header recorded as refused, whatever its type. A well-formed message of a type with no rule is already passed on and ignored by the receiver. An oversized one of the same kind, though, kills the connection, which is inconsistent. I do not want to raise the bound, because known types must still be refused before anything is allocated for them. So when the error is kTooLong and FindTypeRule finds no rule for the type, I take the length straight from header bytes 4 through 7, store it in a new m_skipping counter, and drop bytes at the top of the receive loop until it reaches zero. I also count these messages in m_skipped and expose that through SkippedMessages(). Nothing is queued for them.

The skip has to work across any cuts, so the counter lives in the stream. The header comment and the kMaxPayloadBytes comment need updating to match. The tests should cover lengths of one past the bound and of 65536, with step sizes of 1, 7, 4096 and the whole buffer. They should check that the messages on either side arrive, that SkippedMessages is 1 and that the queue is empty. A host-level test should send a 5,000-byte unknown message and check that the connection keeps going.